The main window already remembers its size, position, main splitter and open tree categories between runs. The divider between the tree and the details pane under it is not remembered, so every restart resets it and the user has to drag it again. That position should persist like the rest of the layout. Separately, the compact layout's opening tree column is wider than it needs to be and takes room from the 3D view. The compact layout should open with a narrower tree and a wider view.

Right now remember_layout saves the window geometry, splitter_->saveState() and the expanded node keys into preferences_. The constructor restores the geometry and splitter_ when their stored byte arrays are non-empty. Nothing saves or restores tree_splitter_, the vertical split between the tree and the details pane, so it comes back at its default every time. The fix follows the existing pattern. I add a details_splitter_state byte array to Preferences, save it with tree_splitter_->saveState() in remember_layout, and restore it only when it is non-empty. That way a preferences file written before this change, which has no such key, leaves the default sizes alone. The preferences reader and writer need a matching key, base64-encoded like the other byte arrays. The header comment should say "splitters".

I am choosing QSplitter's own saveState/restoreState over storing raw sizes. It matches how splitter_ is already handled, and it carries the orientation and handle data with no extra parsing.

For the compact case I change the initial setSizes widths from 4500/7558 twips to 3828/8230. The designed layout keeps 6300/12705 because its details pane needs the width to show a few columns, and the comment should explain that difference. These are only opening sizes; a restored splitter_ state still overrides them.

The existing layout test should also set tree_splitter() sizes, close the window, reopen it, and expect the same sizes back. Since the test checks both splitters now, it should be renamed to say "splitters".